Arc handling is slow in the hot paths of contour breaking. Each on-arc query pays for an arc tangent. Every arc piece cut from a larger arc recomputes its end points with cosine and sine, even where the neighbouring piece or the parent arc already computed the same point. Discretizing a very short arc calls the arc cosine only to find that one chord is enough. I want these paths cheaper without changing any result. IsPointOn's answers, sub-section end points and boxes, and chord counts must stay bit-for-bit what they are today, because downstream topology depends on them.

Today an arc's on-test probably falls through to the generic rule: GetParam computes AngleAbout, an atan2, then tries the angle as is and one turn either way, and the point counts as on when the parameter lies inside (kOnLow, kOnHigh). DefineBox gets the end points from GetPoint and checks the four axis extremes through IsPointOn, which costs more atan2 calls. GetSubSect builds each piece through the constructor, so each piece recomputes its ends from scratch. DiscretizeArcSect always evaluates 2 acos((r−e)/r). None of this is wrong. It is just repeated work, and any shortcut I add has to give exactly the answer the slow path would.

For IsPointOn I reject the most common case first: circle crossings that are clearly off the arc. The box already keeps the end points (boxedEnds) while BoxKept holds. Cross products of the start and end directions against p's direction tell, by their sign, which side p is on. I only trust the answer when the sine clears the 1e-8 widening plus a slack scaled by the start angle's size and |centre|/radius. The test is limited to sweeps up to 3, below pi, so a turn against the sweep cannot wrap back onto the arc. A "definitely inside" answer also needs both angles within GetParam's reach of one turn either way. Anything marginal returns 0 and falls back to the exact path. Points within 1e-100 of the centre, margins of 0.1 or more, tiny radii and stale kept ends fall back too.

The fallback itself can skip the division. I split GetParam into ParamAtAngle and add OnAtAngle. OnAtAngle compares each numerator with the sweep times −0.0011 and 1.0011, just outside the −0.001 and 1.001 bounds of the candidate loop. That leaves room for the rounding of the quotient, and a numerator inside [0, span] certainly gives a quotient in [0, 1]. Anything near a bound, a NaN, an infinite sweep or a sweep below 1e-300 goes to the real division. DefineBox's extreme check then uses OnAtAngle directly.

For end points I would rather reuse them than cache them more widely. A reversal or a trimmed end keeps the centre and radius, so the old kept ends stay valid for the angles they were computed at. Those angles can be rebuilt from boxedFor with the same AngleBetween formula that AngleAt now uses. An end is taken over only when its angle matches bit for bit, so the same cos and sin would have come out anyway. Pieces that follow one another pass the previous piece's end through a carry. The callers, the Pieces helper and ContourBreak, must switch to GetNextSubSect. The plain GetSubSect keeps working with an empty carry. I should check whether other callers of GetSubSect also walk an arc in order.

For discretization, acos(1−d) ≥ √(2d), so the step is at least 2√(2e/r) and its square at least 8e/r. If sweep²·r < 7e, the sweep is below one step, chords is below 2, and n is 1. kMinAngleStep only makes the step larger. I require e ≥ 1e-6·r so that rounding in 1−e/r cannot undercut the bound.

Tests should compare DiscretizeArcSect's chord count against the step formula for sweeps just under fractions and multiples of a step, across radii from 1e-6 to 1e9. They should also compare IsPointOn with GetParam's range test across many cases: points a few ulps and a few margins either side of both edges, points off the circle, at the centre and on the far side, both senses, sweeps around 3 and up to a full turn, large start angles, centres far away for their radius, and stale kept ends after editing endAngle.